Stopping playback with a signal such as Ctrl-C is unreliable: the reaction can be delayed or lost when the process delivers the signal to a busy or blocked sound output thread. A stop signal should always be noticed promptly, whichever threads are running.

Today Play calls CatchStopSignals only after SoundOutputWorks has run and the window services are installed. By then the sound output has probably started its own threads, and those threads inherit a signal mask that leaves the stop signals unblocked. The kernel may then hand a signal to a thread that is busy or blocked, and the reaction waits for that thread to run the handler. The other file changes CatchStopSignals. It now blocks the caught signals in the calling thread and starts a detached thread that waits for them with sigwait and then calls OnStopSignal. Any thread this thread starts afterwards inherits the block, so this only helps if the call comes first. That is why I am moving it to the top of Play, ahead of SoundOutputWorks.

The handler stays installed, so a thread started earlier can still react. Signals that were already ignored are skipped and stay ignored. The header comment needs to say the call belongs before any thread starts. Other callers of CatchStopSignals probably need the same check. A test should send SIGINT while the output threads are busy and check that FirstStopSignal reports it.